The travel-time file needs to record the cell where each particle started. Today the endpoint reader keeps only the end cell and the travel time and skips the rest of each record. That means the start cell cannot be reported even though MODPATH writes it.

Today readEndpointRecord reads four integers: a code, then the end column, row and layer. It then reads four unused reals and the travel time. If the travel-time field did not end its line, it skips the rest of the line. The start cell sits further along that same line: three more unused reals, then the column, row and layer, as fields 13 to 15. I want a second entry point that also fills a small start-cell struct. I don't want to change readEndpointRecord's signature, because existing callers don't need the start cell. To avoid two copies of the parsing, I'll split the reader into internal helpers. One reads the end cell, one reads the travel time and returns the last field's status, and one finishes the line.

The important edge case is line endings. If the last field read already ended the line, skipping further would eat the next record. So the finish step must get the status of the start-layer field, not the travel time's. A test should read a full line first. It should then read a line that ends right after the start layer, followed by another record, and confirm each start cell. Finally, one more read should return false.